The options record, the fields of the eBook format and several other types are still named in the old Delphi prefix style: TCompilerOptions, TLocationObject, TCompileSettings, TOptionsModel, and ESavedSearchOfAnotherEBook. The rest of the code uses plain descriptive names, so these stand out and make the code harder to read. Rename them consistently across the project. Behaviour and the file format must stay exactly the same.

The eBook format header documents field 13 as the options record and names it with the T-prefixed type. EBookContents holds that type as Options, and the six-part WriteEBookCatalog overload takes it by const reference. LoadEBook builds it through CreateFromStream. Everything that reads book_.Options() also spells the type out: window shaping, startup, help, search, feedback and the dump tool. Nothing about the record itself needs to change, only its name. So I rename the type to OptionsRecord at the definition, along with its static CreateFromStream. I also keep a plain-language description in the header's field-13 comment.

I choose a full rename over a using-alias with the old name, because an alias would leave two spellings in use. Every user has to be updated in the same pass. That includes the declarations in the header and source, PresentedBook's unique_ptr and accessor, and the authoring CompileSettings struct. The neighbouring renames (PageLocation, OptionsModel, CompileResult, ForeignSavedSearchError) fit naturally into the same sweep. The byte layout does not move, so the existing load/write round-trip tests should keep passing unchanged. A clean build across all targets is the real check.